On a PostgreSQL server database, the dictionary's catalogue queries do not yet answer the way they do on an embedded file. These are queries against sysobjects, syscolumns, systypes, sysreferences, sysusers and master..sysservers, including joins, LIKE filters, OBJECT_ID/OBJECT_NAME and IF EXISTS probes. The dictionary depends on them for field maintenance, finding lost columns, switching foreign keys and the SQL shell, so it cannot work against the server until they match. The wanted outcome is that these queries return the same rows on both targets, names included (Chinese names, any case), and that the catalogue follows DDL when it commits and when it rolls back.

The compatibility catalogue is a list of views, each an SQL text, most of them over the engine's own __vm_ tables with a {s} placeholder for the schema. On the embedded file this works. On the server, CreateEngineTables makes the velmora schema, the collation and the __vm_ tables, but none of the views. The view texts also lean on the embedded dialect in places. The syscolumns status column tests c.nullable as if it were a boolean. The sysusers rows come from a bare VALUES list read back through column1 to column4. The sysservers view names main.__vm_servers directly instead of going through the schema placeholder. None of these carries over to PostgreSQL as written.

I want the views to be real views in the server database, created inside the same transaction as the engine tables. The alternative is to intercept these queries and work out their rows in the backend. I reject it because it would make a second implementation that could drift from the embedded one. It would also lose what real views give for free: they join with user queries, respect the text collation for case-insensitive names, and change or roll back together with the DDL that writes the __vm_ rows. So I expose the view list through CatalogViews(), and the backend turns it into statements for its schema. The view SQL then has to be written once, in a form both engines accept. That means comparing nullable with <> 0, building sysusers from SELECTs joined by UNION ALL, and using {s} for the servers table.

Chinese names bring a second problem. The catalogue code's Prefix helper cuts a name at a byte count, which can split a multi-byte UTF-8 character. Where that prefix ends up in a stored or displayed name, probably a generated one, the server would reject the result or show it garbled, where the embedded file might get away with it. I switch Prefix to Utf8Prefix so it counts characters. The call sites still deserve a look to confirm that characters are what they meant.

Several edge cases matter. Lookups must ignore case yet return names as they were created, so I test with spellings like 'hrms_DEPT'. Constraints made inline, made by ALTER TABLE ADD, and a column altered in place must all appear with the right default ids and nullability. Temporary tables must stay out of the database's sysobjects, and OBJECT_ID('tempdb..#work') should agree on both sides. Creation dates differ between the two sides by nature, so the comparison should look only at their shape.

The test builds the same schema on an embedded scratch file and a scratch PostgreSQL database, both through the engine. It covers both tables, a foreign key, an index, named defaults, a late-added column, an altered column and a temp table. It then runs each query the dictionary sends, taken verbatim with its odd spacing and casing, and expects the text of the result sets to be equal. The comparison covers column names and values, with dates masked. One query also checks a Chinese name against a fixed expected answer, so that the comparison cannot pass just because both sides are wrong the same way.

A second test pins down transactional behaviour on the server. It creates a table inside Begin, expects two syscolumns rows for it, rolls back, and expects zero rows and a NULL OBJECT_ID. Both tests skip when no server is configured.